Comparing large trees is slow when they hold many folders. A pass reads files ordered by size, not by folder, so once a tree has more folders than the pass keeps open, it has to reopen a folder for most of its files. Passes should keep far more folders open, within the open-file budget, so large trees stay fast.

Today a pass keeps at most folderCacheSize folders open, and that cap is 4096. capacity() bounds the count between 4 and folderCacheSize, taking a quarter of filesLeft(), which is the open-file budget left when the pass began. The trouble is access order. Files are visited by size, so the folders come up in no useful order. Once a tree has more folders than the cache holds, eviction keeps happening, and most files force their folder to be opened again. Both limits are too tight: the hard cap stops large trees, and the quarter share wastes headroom on systems with a generous descriptor limit.

I'll raise folderCacheSize to 65536 and let the pass take half of the remaining descriptors instead of a quarter. I'll update the comments on the constant and on filesLeft() to match, and record why order matters. The floor of 4 stays for very low limits. Because the share is only half above the floor of 4, the other half is still free for files opened during comparison and read-ahead. I'd like to re-check how many descriptors the read-ahead and comparison paths hold at the same time, to confirm that half really leaves enough.

A test should check three things. First, capacity() equals half the budget when that falls between the bounds. Second, it clamps to 4 and to 65536 at the extremes. Third, a tree with more folders than the old cap no longer reopens folders for each file.